The folder-import tests take their expected texts from the import commands themselves. They ask those commands for the "add N rows?" question, the "no files to add" message and the folder-browser title. If someone edits that wording, the code and the tests change together, and nothing catches it. I want the tests to state the exact Russian text a user sees, including line breaks, spacing and the row count. A change to any of these prompts should then make a test fail. The import behaviour itself must stay the same.

Today every expectation in the folder-import tests comes from the code under test. `importRoot`, `FolderBrowserStartsTheImport`, the vanishing-folder test and the drop test all call `ImportCommands::folderQuestion(n)` to build the expected question. `CancelAndNothingToAdd` calls `ImportCommands::noFilesText()`, and the browser test calls `ImportCommands::folderBrowserTitle()`. The fake interaction then checks that the shown text equals whatever those functions return. That check can never fail because of wording. A typo, a lost line break or a wrong count placeholder would go through unnoticed.

I will write the expected strings out in the test. The question is the only one with structure, so a small local helper in the anonymous namespace builds it from the count. It puts the count into the "%1 строк" slot with `arg`, so the test follows the same substitution the user sees. The other two are short fixed strings, and I put them inline as literals where they are used. A shared test constant would work too, but inline literals keep each expectation readable at the point where it is checked.

I will not use the production constants through some other accessor, because that brings back the same loop. Keeping one helper only for the parameterised question avoids repeating the five-line text in five places. It is still independent of the production code.

Some details have to match exactly. The question separates lines with `\r`, not `\n`. The "Yes", "No" and "Cancel" lines are padded with spaces so the dashes line up. The browser title ends in a trailing space after the colon. These are the details a self-referencing test would never catch, so they are worth pinning. The counts used are 3 for the browser and vanishing-folder cases, 2 for each drop, and whatever `expectedCount` is passed to `importRoot`. `importRoot` also passes `Question::YesNoCancel` explicitly, and I leave that unchanged. The browser test also expects an empty folder answer, which cancels without adding rows; that keeps its literal title too.

The same move is probably happening in the file-operation and card-packing tests. There the copy, delete and not-found texts, and the Zip caption and messages, are also being spelled out in the tests. Once no test calls these `ImportCommands` accessors, they could become internal to the import code. Whether anything else still calls them needs a look before narrowing them. I won't change them here.

The tests should still pin down the existing behaviour: the row counts after Yes, No and Cancel, and the no-files message for an empty mask match and for a missing path. They should cover the folder browser starting the import and doing nothing on an empty answer, and dropped folders and files adding the right names. The only difference is that the prompt text is now fixed by the test rather than borrowed from the code it checks.